The POSIX and Win32 platform test suites each carry their own copy of the same file-reading checks: size, last-write time, seek-and-read, read-ahead across many block sizes and seeks. The POSIX suite also has its own checks for UUIDs, threads and the monotonic clock. The copies have already drifted. Each suite checks things the other skips. Both platforms should be held to one common contract, written once and shared, so a behaviour expected of every platform cannot be checked on one and quietly missed on the other. The platform-specific setup and checks should stay where they are.

Today the POSIX test file sets a file's time with utimes, then loops over Sharing::kDenyWriters and Sharing::kAllowWriters. In each pass it checks that Size gives 10, LastWriteTime gives 1262304000 seconds in 100-ns ticks, and that Seek(6) followed by Read yields "6789" and then zero bytes. The Win32 file has a near-identical loop, but it also seeks to 10000 and expects an empty read there. The two read-ahead tests build the same 300000-byte pattern, but their block lists differ: POSIX includes 300000, the exact file size, and Win32 does not. On top of that, the POSIX file has its own UUID-format, thread-join and sleep/clock tests.

The need grows sharper because the read-ahead logic itself is moving out of PosixFile and Win32File into a shared ReadAheadFile base. Each platform will supply only SeekInOs and ReadFromOs. Once the buffering lives in one place, the tests that pin it down should live in one place too. Two hand-kept copies already disagree on which edge cases they cover, and a third platform would mean a third copy.

I will put the shared checks in a contract header under tests/platform and have each suite call them with its own Platform and a FilePath it built itself. POSIX passes PathOf(path) and Win32 passes P().MakePath(path). The other option is to keep both test bodies and simply align them by hand. That fixes today's drift but does nothing to stop the next one. A parameterised fixture over platforms is another option, but each OS needs its own way of creating the file and stamping its time: utimes on one, SetFileTime on the other. So the setup stays per platform and only the expectations are shared. Helpers taking a Platform reference keep that split clean. The ENOENT check for a missing file also stays local, since its error code is POSIX-specific.

The shared read checks should take the union of what the two copies cover, not the overlap. That means the seek past the end with an empty read afterwards, which only Win32 checks now. It also means a block equal to the file size, where a full read is followed by a zero-byte read; only POSIX tests that now. Blocks at and just above the 64 KiB read-ahead size, 65536 and 65537, matter because ReadAheadFile switches between buffered and direct reads at that boundary. The final group of seeks, to 0, 123456, 299995 and back to 5, checks that Seek throws away what was read ahead. Offset 299995 checks the short read at the tail.

The UUID, thread and clock tests become a single call, ExpectUuidsClockAndThreads. That lets the Win32 suite run the same checks. Its present tests for these probably still need a look so they are not left duplicated. Those checks are that 100 UUIDs are distinct 8-4-4-4-12 lower-case hex strings, that Join can be called twice, and that a 30 ms sleep moves the clock by at least 29 and under 5000 ms. The pattern generator goes into the shared header as PatternedBytes so both suites read the same bytes. With std::set no longer used here, its include goes; algorithm, cerrno and cstring stay for the remaining local tests.

Afterwards, the POSIX and Win32 suites should both run the same contract against the new shared base. A failure there then points at ReadAheadFile or at the platform's SeekInOs/ReadFromOs, not at a difference between two test copies. The Win32-only checks for offsets beyond 4 GiB and for sharing modes stay where they are.